When the player settings file is a symbolic link that leads nowhere, start-up treats it as a missing file: no message is printed, and the default settings are written to that path at exit. A broken link should count as a file that cannot be read. It should be named in a line and left untouched, so the player's setup is not replaced behind their back.

Today `PlayerStatus::Load` decides to keep a file that did not load with `reading.openError != ENOENT && !reading.blank`. Opening a link whose target is gone probably fails with ENOENT as well, so a dangling link looks just like an absent file. `m_keepUnreadableFile` then stays false and `Save` writes at exit. I can't tell the two cases apart from the error code alone. I plan to move the decision into a shared helper that takes the file name, the open error and the blank flag, checks whether a link itself is present, and returns a reason text. That text replaces the plain `strerror` in the message, so the line can say the link leads nowhere rather than "no such file". Blank files must still be rewritten. Files that are not JSON still report the first entry of `fileProblems`.

The header comments need to match. `Load` should list a dangling link among the unreadable cases. The note on `m_keepUnreadableFile` wrongly says any existing unreadable file is kept, when one holding only blanks is not. A test should pin down four cases: a dangling link is named and left unchanged after `Save`, a missing file gets the defaults written, a blank file is rewritten, and a file that is not JSON is kept.